The benchmark tools and the screenshot tool each carry their own copies of the same helpers. These cover waiting on the event loop, writing a synthetic grid spread, building a throwaway Tarot folder that links the deck, languages and settings, and laying a chosen card into a position the way the select-card dialog does. The copies have already drifted: the reports bench copies the Celtic Cross by hand, and only some tools take a language. I want one shared setup for these tools, so that a fix or a new setting reaches every tool. The reports bench must behave as it does today.

Right now the reports bench builds its own working folder by hand. It makes a QTemporaryDir and a Pics folder, and links the deck folder in as Pics/Bench. It links bin/Langs and makes a Spreads folder, then links each language subfolder of the shipped bin/Spreads. It copies Celtic Cross.spread, writes an All79 grid spread of 79 positions ten to a row, and writes settings.reg with DeckName Bench, cutdeck no and the chosen language. It also has its own wait(), writeSpread() and layCard(). The table bench carries nearly the same folder code plus waitUntil(), and the screens tool has its own wait, shot and layCard. Nothing is wrong with any single copy. The trouble is that there are three of them.

I plan to gather the bench pieces into a small shared header used only by the bench tools. It will hold wait, waitUntil, writeSpread, and a folder object that owns the temporary directory. That object takes the deck path, any extra registry lines and the language, and gives back path(), settings() and spread(name). The reports bench then sets up in one line with the extra line "cutdeck"="no" and its language. The table bench passes the same extra line and no language, so the language should default to English, which is what that bench writes today. The object is const and lives for the whole of main, so the temporary folder outlasts the window that reads from it.

layCard does not belong in a bench header. It drives program state: it finds the card by number in st.crd, sets reversed, sets CurrentCard, then calls onclick and CheckHit. The screens tool needs the same thing. I'll make it a member of the table operations, so both tools call w.operations().layCard(i, card, reversed). Its behaviour must not change, including returning quietly when no card in st.nc matches. I chose this over putting it in each support header because the program's own logic then stays in one place beside onclick and CheckHit.

Some setup stays in this file because it is specific to the reports bench. Linking the language subfolders of bin/Spreads happens after construction, so the shared folder must already have created Spreads; I'll join paths as dir.path() + "/Spreads/" + entry. The hand copy of Celtic Cross.spread goes away, and the comment says the Celtic Cross is among the shipped spreads. I still need to confirm that the file really ends up in the working Spreads folder, either through the shared folder or through the links. If it doesn't, the report runs that use it would break quietly. The ordering of the settings lines changes, with cutdeck coming from the extra bytes. A registry-style reader should not care about order, but I'll check the loader.

The screens tool gets its own sibling header with the same wait, shot and a Table that writes Tarot.reg with language and deck and opens the window on the built bin. Its save dialog now writes into table.settings. I'll keep the bench and screens headers apart, because their folders differ: one is a temporary Tarot tree, the other is the built data.

To test, I'll run bench_table and bench_reports on a generated deck. I'll check that settings.reg carries DeckName Bench, cutdeck no and the language, and that All79 and Ten exist with the same grid. I'll check that a Celtic Cross reading still lays and prints, and that the reports match earlier runs. For layCard, a small test should lay a known card reversed into a position and confirm that the position holds that card turned up and reversed.